When the database server is off or unreachable as the program starts, the operator gets one error and the program carries on with no usable connection. If the server drops during work, nothing tells the operator, and a record half-edited at that moment can fail silently or lose its lock. Closing the program while the server is gone can also fail. Wanted: at start, a box naming the server with the choice to retry or leave. During work, a clear "reconnecting" state. Once the server is back, each open edit is kept, or the operator is told plainly which ones could not be.

Today DataModuleCreate opens the connection with a single call to TConexion::Abrir inside the big try block. If the server does not answer, the exception is probably an EErrorDeDatos, so it is caught and shown once through Mensajes::Informar. The function then returns, and TArranque goes on to build the settings dialog and the rest against a module that has no conexion_. Nothing after that point can work, and the operator is given no way to try again. The connection class is gaining its own reconnection: ServidorPerdido and ServidorRecuperado signals, a generation counter and RecuperarBloqueo. Right now the module listens to none of it.

For start-up I move the opening into its own AbrirConexion with a loop. It catches only ESinServidor and shows Mensajes::ReintentarOSalir with the server's message and a hint to check that the server is on and that this station is connected to the network. "Reintentar" loops. "Salir" sets salirAlEmpezar_ and leaves conexion_ empty, so DataModuleCreate returns at once. Other errors still reach the outer catches as before. TArranque checks SalirAlEmpezar right after FijarModulo and builds nothing more. The header needs the flag, its accessor, the new slot and the module's own ServidorPerdido and ServidorRecuperado signals. I keep the retry inside the module rather than in TArranque because the module already owns the alias and the error text.

During a session the module forwards the connection's ServidorPerdido as its own signal, so the form can show a state. SinServidor and TextoSinServidor give it the condition and the wording, naming the server through NombreDelServidor. For recovery I connect ServidorRecuperado to RecuperarEdiciones with a queued connection. A statement's own retry can open the new session while that statement is still on the stack, and it has to finish before I touch the datasets in edit.

RecuperarEdiciones returns early if there is no connection or the server is silent again. It then walks the module's children, and for each TDataSet in Edicion it calls RecuperarEdicion, which returns an empty string when the edit survives and a reason when it does not. That method has to exist on TDataSet and probably relies on RecuperarBloqueo and the generation; I still need to check or write it. Lost edits are gathered under their table name, or the object name when the dataset is not a TTable. If an EErrorDeDatos comes out mid-walk, the server has gone again, so I stop without emitting. The next recovery walks everything again, which is harmless for edits already taken back. Only after a complete walk does the module emit ServidorRecuperado and, if any edit was lost, show one box. It says the typed text stays on screen but cannot be saved, and that cancelling shows the record as it now stands.

Shutdown has the same hazard. DataModuleDestroy cancels any dataset in edit, and with the server gone Cancel can throw while releasing a lock. I catch EErrorDeDatos around it and go on detaching the dataset. The lost session's locks are gone with it anyway, so there is nothing left to release.

Tests go through the respondedor seam, which answers ReintentarOSalir as a question. With the server unreachable, a "no" must leave SalirAlEmpezar true and SinServidor false, and a "yes" followed by a reachable server must open normally. After a simulated loss and return, a record whose lock another station took must be named in the message, while a record still free must stay in edit with no message. Destroying the module with the server gone and a record in edit must not throw.